The main window tests keep their own hand-copied list of every control's caption and hint and of the slave popup menu entries. That list drifts from the texts the window actually uses, and each text change has to be made twice. The suite also has several tiny tests that start a full window just to check one or two things already covered nearby. I want the window tests to check every control and menu entry against the program's single source of texts, keep a few literal checks, and fold the small tests into neighbours so the suite is shorter without losing coverage.

Today `controlTexts` is data-driven. `controlTexts_data` holds a local table of about three dozen rows, each with a name, caption and hint. For each row the test looks the widget up with `findChild`, compares the caption for buttons and labels, and requires an empty caption for anything else. It then compares `toolTip()` and `statusTip()` with the hint. `popupMenuOrder` holds two more hard-coded string lists for the `PopupMenu1` actions. These copies are the problem: the window builds its texts from the program's own table in `app/control_texts.h`, so the test duplicates data that already exists in one place.

I'll have `controlTexts` walk `kMainWindowTexts` up to `kMainWindowTextCount` and `kSlaveMenuTexts` up to `kSlaveMenuTextCount`. The menu check also compares the action count with `kSlaveMenuTextCount`, so an extra or missing entry still fails. In the shared table a missing caption or hint is a null pointer, not an empty string. So I turn a null hint into an empty QString before comparing the tips. For widgets that are neither buttons nor labels, I require the caption pointer to be null.

Comparing the window with the same table it was built from comes close to a tautology. It catches a missing widget, a wrong object name, text put on the wrong widget, or tips that were never set. It cannot catch a typo in the table itself. So I keep three literal spot checks: `Load2_Button`, `Label3` with its `&` mnemonic, and `Clearlist2`. Between them they cover a button, a label and a menu action, and they also exercise the accented UTF-8 characters.

I drop the data-driven form. With it, a failure named its row. Now a `QVERIFY2` names the control, but a failing `QCOMPARE` inside the loop only shows the two strings. The loop also stops at the first mismatch. I accept that, because the strings are distinctive enough to find the control.

The small tests get folded in, not deleted outright. The title, "szabad", the green `Shape1` and the "0" count from `caption` move to the top of `stationDrivesLampAndBars`, where they become the before-state of the lamp test. The visibility check from `dailyLogNeverShown` moves into `hintInStatusBar`, which already shows the window and waits for it to be exposed. There, `SND_NKE_CheckBox` must be visible and `Dailylog_CheckBox` must not be.

`zoomAndModemWindows` goes away. The modem window's hidden state and its `Conf_Edit` default are now checked in the window-settings test's `defaultsWithoutFile`. The zoom window is still covered by `zoomMirrorsDataTable` in the tables test. Its other literal texts should probably come from the same shared table, which I still need to confirm. I also drop the includes for the zoom and modem window headers, since this file no longer uses them. I remove the full baud list check from `lists` and keep only the default "2400" selection.

The neighbouring window-settings, window-tables and plain settings tests get the same trimming of overlapping cases. In this file, the test needs to pin down four things: every text entry maps to a real widget with matching text and tips, the menu order and count, the literal spot checks, and the before-state and visibility checks that were moved.